Storing the API key reports its outcome as an optional string, where an empty optional means success and a filled one carries the failure text. That reads backwards at call sites and in tests. The same goes for saving settings. Both should use the project's common success-or-error result, so callers and tests check them the same way as other fallible operations.

Today `store_api_key` returns `std::optional<std::string>`. Success is `std::nullopt`, and failure is the logged WARN text "Failed to store API key in keyring: {}". It never contains the key itself. A test therefore asserts `ASSERT_TRUE(error)` to prove something went wrong, and `EXPECT_EQ(..., std::nullopt)` to prove it worked. That inversion is easy to misread. I'm switching the declaration in the header to `ossivane_core::Result<void>` and including `runtime/result.hpp`. I'm also trimming the "Nothing on success" wording from the comment. The logging rule and the failure text stay as they are. The implementation has to return the error through the Result's error channel rather than an optional, and callers that test the optional probably need a look.

`save_settings` seems to be moving the same way, since its tests now compare against "ok". In this fake-store test file, a failing store now asserts `ASSERT_FALSE(result)` and reads `result.error()`. It still checks the exact message, that the log line is "WARN ossivane_gui: " plus that text, that "SECRET-KEY-1" never appears in the logs, and that no secret was kept. For the success case I'm using the shared test helper `outcome` from `result_text.hpp`, which turns a Result into "ok" or its error text. That keeps success and failure checks as plain string comparisons, like the other test files.